The catalogue that builds each indicator model's view hands out its texts exactly as written in the model tables. Row labels, choice options, button captions, the lock status label and the product item labels stay in Japanese whatever language the operator has chosen. The rest of the application is being made translatable, so these catalogue texts should come out in the operator's language too. When a model has its own translation of a text, that should win. Otherwise a translation shared by all models should be used. If neither exists, the original text should show.

Today Build turns each RowData label with QString::fromUtf8 and copies d.options straight into the row. Every button caption and entry caption comes from d.caption in the same raw way. InitialRowLabels does the same for the default model's rows. LockStatusLabel returns the spec's lockLabel as is, and ProductItemLabels passes ProductLabels() through untouched. Nothing along the way asks Qt's translation system, so a Japanese source string always reaches the screen unchanged. The status, data-clear, validation and display code is moving to translated texts, so the catalogue would be the odd one out.

I want one helper that every catalogue text goes through. It takes the ModelSpec and the source string. It first calls QCoreApplication::translate with the spec's name as the context, which lets a model give its own wording where it differs. If that returns the text unchanged, it falls back to a shared "catalogue" context, where texts common to all models live. I use the spec name as the context, not one context for everything, because the same Japanese label can mean different things on different models. Comparing the result with the source is enough to detect "no translation", since translate returns the source when nothing matches.

There is one subtle point. Buttons a model does not use keep the default model's captions, so those captions must be looked up with the default spec's context, not the current model's. InitialRowLabels and ProductItemLabels have no model of their own, so they also use SpecOf(kDefaultModel). Options now go one by one through the helper into r.options, so their order, and with it the position lookup in RowText, stays the same.

ProductItemLabels returns a reference to a function-local static. Translating inside that static fixes the labels at first use, and InitialRowLabels already has the same static lambda shape. So a language change after first call would not show up there. That probably still needs a look depending on when translators are installed. The status code moves its display and mode lists from static to per-call for this very reason, though its captions table now holds enum values, so translation happens on each call. Translators and .ts files must gain a context per model name plus the "catalogue" context. That file work is beyond this code.

A test should install a translator with a per-model entry and a shared "catalogue" entry. It should check that the model's own entry wins over the shared one, that the shared one is used when the model has none, and that the source comes back when neither exists. It should also confirm that an unused button shows the default model's translated caption, that options keep their order, and that the lock label is translated for each model.